In a dialog's drop-down combo box, the close-up notification fires before the item the user picked (by click or Enter) becomes the selection, so handlers that read the choice at close-up see the old value. Also, pressing Esc while the list is open cancels the whole dialog instead of just closing the list. Both should behave as users expect.

Right now NotifyingCombo::hidePopup calls QComboBox::hidePopup and then sends NOTIFY_CLOSEUP straight away. Qt hides the list before it applies the item picked in it, so a close-up handler reads the old selection, and the close-up arrives before the selection change. I could try to catch the pick by watching the view's click and Enter events, but that duplicates Qt's own handling. A simpler fix is to post the close-up with QTimer::singleShot(0, this, ...) so it runs once the current event has finished. By then the pick is the selection and its selection change has already been raised. Giving the combo as the timer's context means the call is dropped if the widget is destroyed first. When Esc or an outside click closes the list, there is no pick, so the close-up simply reports the unchanged selection.

For Esc, DialogWidget's event filter only skips PressEscape when obj is a combo with a visible view. When the key goes to the list's view, obj is not a combo, so the dialog cancels. I'll return false first when QApplication::activePopupWidget() is set. Tests should check three things. After a mouse pick and after an Enter pick, the close-up sees the new selection and comes after the change. After Esc, the close-up comes, there is no change and the dialog is not cancelled, and a second Esc does cancel.